The benchmark score tests don't match the formatting the rest of the source now follows. The inline anonymous structs that hold test cases are squeezed onto one line. The trailing comments on the case rows are padded out to old, ragged columns. A formatter run over the tree would rewrite these lines, adding noise to unrelated reviews. I want the file brought in line with the project's formatting, with no change to what any test checks.

Two tests in this file, FrameRateIsCutTowardZero and LastResultsTextNeedsBothScores, declare their case tables as a const anonymous struct written on one line. The frame-rate table also pads its trailing comments ("cut, not rounded", "2.98", "no counter", "no elapsed time", "a counter that ran backwards") to a wide column. The formatter the project now uses lays these out differently. It breaks the struct body so each member group gets its own line, with the closing brace followed by the array name. It also aligns trailing comments to the nearest consistent column, two spaces after the longest row in each run. The related files being reformatted the same way (header constants, the system-info tests, the shell test) point to a whole-tree formatting pass, and this file is one piece of it.

I won't hand-tune alignment or wrap these tables in clang-format off guards. Those guards belong only on data whose shape means something, like the glyph grids in the renderer. Here the only goal is that the formatter leaves the file untouched afterwards. Every value, member type and expected result stays exactly the same, as do the loops and the EXPECT_EQ messages, so behaviour is unchanged. The check is that the tests still build and pass, and that running the formatter again produces no further edits.